File-scope constants in the keylight sources use a k-prefixed camel-case style (kButtonCount, kDefaultPort), which does not match the naming convention the project wants for constants. They should be renamed to the wanted style so the code reads consistently. Behaviour must stay exactly the same.

The panel map builder keeps a file-local constant, kButtonCount, set to 24 inside an anonymous namespace. buildMap uses it as the loop bound, creating one Button_TesseraX for each id from 0 up to but not including that count and registering each one in the map. The server source has the same pattern with kDefaultPort, 3003, which serves as the fallback when no port argument is given. The only issue is naming: these constants should be upper-case with underscores, BUTTON_COUNT and DEFAULT_PORT.

This is a pure rename. Values, types and the anonymous-namespace linkage all stay the same, so nothing outside each translation unit can depend on the old names, and I only need to update the use sites in each file. I still want to grep the rest of the project for other k-prefixed constants and for any remaining references to the old names. No new test is needed. A test that builds the map and checks that 24 buttons are created, and that the server defaults to port 3003, already pins the behaviour, and it should pass unchanged.